The matrix tests have grown into a dozen narrow cases, yet they check the inverse only on rigid placements built from rotations and translations. For those, the inverse is just the transpose and the determinant is 1, so a wrong scaling by the determinant would go unnoticed. The product test compares random float products exactly, so it depends on summation order. The camera's view inverse has no test at all. The reference renderer now uses the engine's matrix operations, so I want a short set of tests that pins each operation exactly, including general affine and singular matrices.

Today the suite checks identity and product in separate tests, aliasing in a third, and several rotation facts by reading matrix elements directly. The inverse is covered in five more tests. Every invertible matrix the inverse sees is the identity, a plain rotation, or comes from random_placement, which only rotates and translates. Its 3 x 3 part is orthonormal, so the cofactors are the transpose and the determinant is 1. An inverse that forgot to divide by the determinant, or transposed instead of inverting, would still pass InverseTimesMatrixIsIdentity and InverseMapsTransformedPointsBack. That gap matters more now, because the reference renderer relies on these operations instead of its own and trusts their tests.

For the inverse I want an affine matrix whose linear part has a scale and a shear. I start from identity, set m[0] = 2.5, m[5] = 1.5, m[10] = 0.5 and a shear at m[4], then rotate about x, translate, and rotate about y and z. The determinant stays far from 1 and the matrix stays well conditioned, so checking m times inv and inv times m against identity within 1e-4 is still fair. In the same loop I assert that matrix_camera_inverse(m) equals the affine inverse exactly. That pins the camera path to the same arithmetic for every invertible matrix, instead of trusting a separate derivation.

The product test currently computes its expected value in float, in one fixed order, and compares with EXPECT_EQ. That couples the test to evaluation order and contraction. I would rather fill a and b with small integers in -9..9 and build b times a in double. Every partial sum is then exactly representable, so exact equality means only "right indices, right order of factors". The aliasing checks (result into a, into b, and squaring in place) can share that loop and compare with same_matrix. The identity check goes in the same test, on a matrix pre-filled with 7 so any element left unwritten shows.

For rotations I keep the right-hand rule, but state it as the full elementary matrix from identity. A small table gives the cosine, sine and minus-sine positions for x, y and z. I compare against float(cos(0.5)) and float(sin(0.5)) computed in double. This assumes the engine rounds from double the same way, which matches the precision choices described for the reference renderer, though that still needs a look. Acting in the object's frame becomes one check on the general affine matrix. A translation by (2, -3, 4) keeps the first twelve elements exactly and moves the origin by the axis rows within 1e-4. A z rotation keeps elements 12 to 15 exactly. The quarter-turn, translate-after-rotate and transpose tests then say nothing the rest doesn't already cover.

The singular case is the delicate edge. When the determinant is 0, the affine inverse writes only the first row of cofactors, unscaled, and leaves everything else in dst alone. With rows (1,2,3), (0,1,4), (1,3,7) and position 4, those cofactors are -5, -5 and 5. I check the whole destination against a copy pre-filled with 100 with just those three patched. The camera inverse should give identity with the same three values. Dropping the all-zero case is fine, because the equal-rows case exercises the same branch with non-zero cofactors.

Apart from the tests, the reference renderer's header comment should now say it borrows the engine's matrix operations and that these have tests of their own. The pi constant, random_matrix, random_placement and transform all go away. What the tests must pin down: exact products with aliasing, exact elementary rotations, exact preservation of axes and origin, inverses of non-rigid matrices, camera/affine agreement, and the exact contents written for a singular matrix.